When an instance meets a unit, it records the unit's serial and address in a list that every host process of the same user shares. Today that record is written on the host's message thread. While another process holds the list's lock, the instance stalls waiting for it. If the wait gives up, the unit is treated as remembered anyway and is never written. I want two things. The instance should keep running normally while another process is writing the list. A unit whose write could not happen should be written later, once the lock is free. Otherwise units go missing from the list.

Right now `QELDevice::rememberMetUnit` takes the serial and address from the parameter state. It sets `rememberedSerial` and `rememberedAddress` first, and only then calls `SeenUnits::remember` directly on the message thread. That call builds a `juce::InterProcessLock` named only after the user and does `lock.enter (1000)`. So if another process is inside the list, the host's message thread can block for up to a second. If the enter fails, `remember` returns false, but the device has already marked the unit as remembered. The early return on a matching serial and address then means it is never tried again for that unit and address. The write is both blocking and lossy.

The fix has two parts. First, the write moves off the message thread, onto a per-process writer thread. `rememberMetUnit` then only starts a write and checks on it later. While a write is pending it does nothing. When the write fails, it schedules another attempt after a pause, using `seenUnitRetryMs` compared with wrapping millisecond arithmetic. Only when the write is done, or the unit is not one to keep, does it copy the written serial and address into the remembered pair. I prefer this to just shortening the lock wait on the message thread. A shorter wait still blocks, and under contention it would fail more often. A single writer per process also keeps several instances in one host from each spinning up their own waits.

Second, `SeenUnits::remember` has to say why it did not write. A lock that was taken is different from an invalid serial or address, which should count as settled rather than be retried. It is also different from a real I/O failure. I will have it return a result instead of a bool and take the lock wait as a parameter, so the writer decides how long to wait. The lock name moves into `lockName()` and gains a hash of the list file's full path. That way writers of a different list never queue behind this one, and a test can find the exact lock file.

There are some edge cases. A retry must not run before `ownAppDataPath` is absolute, so that check stays ahead of starting any write. The remembered pair must only change on a successful outcome, so a failure followed by an address change still writes the new address. The retry pause must not fire every message-thread tick while the lock is held. I also need to check that the writer's counter of lock waits is readable from tests and counts every attempt.

The test needs a real second process holding the lock the way the framework locks it. I start a small python3 child that takes `fcntl.lockf` on the lock file in /var/tmp, falling back to /tmp, and signals readiness through a file. It waits for a release file before exiting. A scope guard makes sure it is released even if an assertion fails.

With the lock held, a new `QEL::Vardo` must still take the unit, and the writer must record a lock wait while the list stays empty. A hand move on control 3 must still arrive as 222, which proves the instance goes on. A second lock wait must show up, proving the failed write is retried. After release, the list must end up holding exactly one unit, with the fixture's serial and address.